Callers of the high score file cannot tell whether a save actually stored a new best. There is also no way to keep another small piece of text beside the score with the same all-or-nothing replacement and quiet failure. Both are wanted so the game can react to a new record and persist related state without risking a half-written file.

Today `save` returns nothing. It may skip the write in several cases: an empty path, a score no higher than `stored_`, a folder it cannot create, open or lock, or another game having stored as much already. In every case the caller learns nothing. I will make it return true only when the score was written, change `HighScoreStore` to match, and let `HighScoreKeeper`'s `update` and `exiting` pass that result on. The temp file, fsync, rename and leftover cleanup now sit inline in `save`. I will pull that sequence into one helper so the new method for keeping text beside the score uses the same steps rather than a copy.

The text method returns false on failure. It gets its own `keepWarned_` flag, so one warning from a failing score save does not hide a failing text save, and the reverse. It also needs `<string_view>`.

Tests should check several things. `save` returns false for an equal or lower score and true after a real write. A replaced text file holds exactly the new text. Repeated failures warn only once per kind. Leftover temporary files from dead writers are cleared.